At start the mail window comes up with empty folder lists. The rows of the account being shown only appear a moment later, once each folder's index file has been read in the background. The folders of the account that opens first should already be read while the window is being set up, so that its first frame shows the messages. Folders made later must still read the files fresh rather than reuse old results.

Today the Model constructor either reads at once with Loading::Now, or, in the background case, starts QtConcurrent::run on Model::read only when the model is built. It hands that future to a QFutureWatcher and takes the result when the watcher says it is finished. On destruction the watcher calls malloc_trim so that the worker thread's heap pages go back to the system. Because the read only starts when QML creates the model, the work can't overlap with scene loading, and the first frame is always empty.

My plan is to keep a static map of futures keyed by index path. The startup code fills it before the scene loads, for every folder of the account that ProfileManager will show first. To let startup know which account that is, I'll pull the "remembered, or else the first" choice out into ProfileManager::accountShownAtStart and have the manager's constructor use it too. In the background path the constructor takes a matching future out of the map, or else runs the read itself. If that future is already finished, it takes the result straight away, drops the future and trims the heaps, so no watcher or later event is needed. The trim moves into its own function so both paths share it.

Entries nobody took must be dropped once the scene is set up. Otherwise a folder model made later would show stale contents, so loadScene calls forgetReadsAhead after setSource. Two things are worth pinning down in tests. A model made for a read-ahead path that has already finished must have its rows right after construction. After forgetReadsAhead, a new model must start a fresh read that reflects files changed since.